The source files no longer match the project's formatting style. Some lines run past the column limit, some breaks sit in the wrong places, and some include lists are out of order. Bring them back into line so the formatter's check passes and future changes show only real edits.

In this help page test, the range-for header in HelpPage's NamesOnlyItsOwnPicturesAndPlacesAndShowsEveryPictureBeside joins the "src" and "href" attribute values on one line. That line runs past the column limit. Other files have the same drift: long QStringLiteral calls, ternaries broken mid-expression, a template header on its own line, and includes out of alphabetical order. Probably they were edited by hand without the formatter being run afterwards. The fix is to run the project's formatter over them rather than hand-wrap each line, so the result matches what the check expects.

Only whitespace and line breaks change here. The loop still gathers the same targets. Targets starting with '#' still have to name an existing id. Behaviour stays the same, so no new test is needed. The existing tests only need to build and pass unchanged, and the format check should come back clean.